Code that walks a container's children pays for a type-name inheritance check or a dynamic_cast on every child to decide whether it is a stretch handle or a windowed control. This happens during snapshots, hit-testing, snapping and selection. These checks should be cheap while keeping exactly the same results.

Right now THandleHistory::Snapshot walks every child of every parent. For each child it asks tk::InheritsFrom<TStretchHandle> whether the child is a handle, because a handle's bounds follow its selection and must not be played back. It also uses a dynamic_cast to TWinControl to find more parents to descend into. Judging by the comment in AttachControl, the InheritsFrom family works by comparing type names. The same pattern repeats in the form code, the edit controller, the design hit-test, the saver and applier, and TStretchHandle itself. I want one definition of "is a handle" that every caller shares.

Instead, every live handle registers itself in a set. Each handle will own a member whose constructor inserts the handle and whose destructor erases it. IsStretchHandle then becomes a null-safe set lookup, and tk::AsWinControl takes the place of the dynamic_casts. The set is leaked on purpose, because a handle held by a static object may be destroyed after function statics are. A handle still in the middle of construction or destruction should probably still count as a handle. Tests should pin down that snapshots still skip handles, that a destroyed handle stops being listed, and that attaching a form still throws.